The form model leaks its internals to the radio transfer code. The link reaches into the mutable settings, writes the band plan itself, and depends on public flags and helper methods that only the form should use. Only one view can watch the model at a time. Mode Select and the band-plan byte are set in several places and can drift apart: picking a list entry, for example, does not update the byte. I want any number of views to follow the form, the band plan always to match Mode Select, and the transfer code to use only what a transfer needs.

Today FormModel takes a single IFormObserver through SetObserver, and Notify calls only that one. Through ITransferForm it hands the link a non-const Settings(), CellText, ModeSelection, EditPending/ClearEditPending, ApplyLoaded, ApplyRecordBandPlan, FindEmgIndex and ShowColumnHint. The edit, stop and column flags are public members. The write path then sets m_nBandPlan from ModeSelection() when SET_DOWNLOAD_ACK arrives, so the byte the radio gets depends on what the link does with the form's data. Meanwhile SelectModeEntry changes only m_modeSel, while Open and OnModeSelect each set m_modeSel and m_nBandPlan side by side. The list and the byte can therefore disagree.

My fix is to make one private step, SelectBandPlan, the only place where Mode Select and the band plan change. It limits the selection and stores its low byte in the settings. SelectModeEntry, StartUp, Open and OnModeSelect all go through it. ResetToDefaults calls it with the current selection after resetting the settings, because the list keeps its plan and the values should follow it. IsSouthAfrica replaces the repeated comparison. I could have kept patching each caller, but these paths are exactly how the two fields drifted apart.

For the interface, I'd rather have the form answer questions a transfer actually asks than keep exposing raw state. Those questions are: whether a band plan exists, the byte to send, the source of one block, the flags to write, where a read record goes, and what a finished read applies. The mutable Settings() override goes away, and the loading helpers become private. The edit flag becomes TakeEditPending, which reads and clears it in one call. TransferMayStart already consumes it there, so the extra ClearEditPending calls on the write failure paths are no longer needed. TakeStopRequest moves to the source file. For views, BeginCellEdit and EndCellEdit replace direct writes to the flag, and BeginCellEdit is ignored while the table is locked. SelectColumn and CurrentColumn replace the public m_nCurCol and the ShowColumnHint(int) overload.

For observers I'm keeping a vector with AddObserver and RemoveObserver. Add ignores null pointers and duplicates. The tricky case is an observer that removes itself, or another observer, while it is being notified. Iterating the live vector would be undefined. So Notify walks a copy and checks before each call that the observer is still registered. That way a removed observer is never called, and the removal doesn't break the loop.

On the link side, the write path uses HasBandPlan and TakeBandPlanForWrite instead of ModeSelection and Settings(), and SendChannelBlock gets its data from BlockSource. The stage numbers and the read/write start sequence are being tidied in those files at the same time. Every other user of SetObserver, Settings() as mutable, CellText through the interface, and the old public fields still needs a check, probably in the views and any test harness. The new span and vector includes cover the added signatures.

Tests should pin down several things. SelectModeEntry, StartUp, Open and OnModeSelect all leave m_nBandPlan equal to the low byte of the selection, including -1 when an index runs past the list. ResetToDefaults keeps them in step. TakeEditPending returns true once and then false, and BeginCellEdit has no effect while the table is locked. TakeStopRequest behaves the same way as TakeEditPending. Several observers each receive one notification. An observer that removes itself or a later observer during notification is handled without a crash and without calling the removed observer. Adding the same observer twice notifies it once.